The command-line tool can inspect, render and convert islands, but it cannot produce any of the reports the editor offers. Those are the raw text export of land cells, the graphic-tile and terrain-element statistics, the placed-object list of a chosen city, and the texture-series ranking. Anyone who wants them today has to open the editor and click through dialogs, so they cannot be scripted or compared across files. I want each report available as a subcommand (export, stats, objects, series) that loads a file the same way the other commands do. Stats and series should also print JSON for machine use, and written files should stay Windows-1252 like the game's own texts.

Right now the CLI only wires up info, render, convert, new and dummy. Each Run function follows the same pattern. It makes an Editor, calls StartEditor with the common settings, calls Load with the file and the AfterLoad options, then either prints something or wraps file output in Saving. The report logic itself probably already exists behind the editor's dialogs. The headers I need are reports/export.h, reports/statistics.h and app/key_notation.h for ValueToHex. So the gap is mostly plumbing: option structs, subcommand registration in main, and four small Run functions that call the report code and present the result.

I'll reuse that load pattern rather than build a separate loading path. That way the city row of AfterLoad chooses the city for the object list, just as it does in the editor. RunExport is trivial: WriteRawExport to the output path inside Saving, then report the path. RunObjects asks ObjectListLines for editor.cities.Current(). An empty result means either no city was chosen or nothing is placed, and writing an empty file would hide that. So I throw a FileError with a message saying the list needs a chosen city and placed objects. I expect that to map to exit status 1, but that mapping is worth confirming in main's error handling.

For stats, the editor's checkboxes are phrased negatively ("without low byte", "without rotation"). The CLI flags are positive, --with-lowbyte and --with-rotation, so I negate them when calling GfxStatisticsRows and TerrainStatisticsRows. The optional --save-gfx and --save-terrain write StatisticsFileLines through WriteWindows1252Lines. The grid cells are Windows-1252 strings, so both the JSON and the plain-text printout go through Cp1252ToUtf8. Otherwise umlauts in headings would produce invalid UTF-8 for nlohmann and garbled terminal output. The two small helpers, RowsJson and PrintRows, live in the anonymous namespace so they stay file-local.

For series, RankSeries takes editor.SeriesUsageCounts() and a row count. The CLI limits that count to 1..16 with a default of 10. Each rank's series index is shown as its code via ValueToHex(series + 11), matching how the codes appear elsewhere. The shares and the total percent are optional, so in JSON they become null when absent rather than zero. The text form prints them only when present. JSON carries the memo lines, the ranks, the total and the total percent.

Outside this file, the header needs ExportOptions, StatsOptions, ObjectsOptions and SeriesOptions plus the four declarations. main needs the subcommands, with FILE required, -o required where a file is written, AddAfterLoad on each, and dispatch lines. I'll name the series options variable series_ranking, because a series option already exists, excluded by the terrain option.

The test should build a small island with one distinctive cell and check several things. The export should contain that cell's formatted line with CRLF and start with the Windows-1252 heading "x, y, H\xF6he". The stats JSON gfx grid should have a heading plus one row per series, and the saved GFX file should contain the expected CSV row. The series ranking should put the dominant series first and total the counted cells. Finally, the objects command should fail without a city, and succeed with --city on a city savegame, producing a file that starts with the expected heading.